The database window shows only six tabs today: basic anime set, anime, picture, sound effect, BGM and world chip. The character bitmap, sword type, effect, character effect and screen effect tables cannot be edited. Those five pages should appear between anime and picture, in the original tab order.

The window header forward-declares the page classes and keeps one typed pointer per page. CreatePages builds each page through the MakePage template, which passes a dialog id, the parent, a literal 2 and the window group. The file pages and the world chip page ignore that id and that int: they either hard-code kDialog or carry the id inside FilePageKind. I have to declare the five new page classes and add a pointer for each in the header, placed in tab order. I also want one constructor shape for every page, (dialogId, parent, group), and the id passed in should be the one actually used. That means dropping the unused dialogKind int and removing dialogId and caption from FilePageKind. Otherwise each new page would copy the dead parameters.

The null check in CreatePages already lists six pointers, and eleven would be error-prone. MakePage only pushes a slot when allocation succeeds, so comparing slots_.size() with kPageCount catches any failed page. kPageCount has to be 11. The window test should pin down all eleven tab captions in order, including キャラの専用bmp through 画面エフェクト. It should also check that only the first page gets created on open.